The first-aid output dialog keeps the lines it shows in a member named `allShowStrArr_`, with a public accessor `allShowStrArr()`. The name hides what the list holds. Rename it to say plainly that it is the dialog's output lines, matching the other renames across the codebase, so readers and callers understand it.

The dialog header declares `allShowStrArr_` as a QStringList along with a const accessor `allShowStrArr()`. In `changeShowOutPut`, each incoming text has a trailing newline chopped off, is appended to that list, and is then drawn as a row. So the list is simply every output line received, in order. "allShowStrArr" reads like a transliterated array name and says nothing of that. The same cleanup elsewhere is turning `chrArr` into `kinds` and `getBrowserArr` into `scanBrowsers`. I'll use `outputLines_` and `outputLines()` for consistency with that.

This is a rename only. Storage, the const-reference return type and the append behaviour stay as they are. The member, the accessor and the append in `changeShowOutPut` must change together. Any other callers of `allShowStrArr()`, probably tests or a log-export path, still need a search and update, or the build breaks. A test should check that after `changeShowOutPut("a\n")` the value of `outputLines()` is `["a"]`.